Opening a remembered place behaves differently depending on where the request comes from. Restoring the session, stepping through history, checking favourites, opening a search hit and the incremental search in the entry field each find the section tab and the entry row in their own way. Most of them match sections by their visible caption, so two sections with the same caption are confused. I want every one of these paths to open a place the same way, to identify a section by its own line rather than its caption, and to keep the current "no longer present" status messages.

Right now the same search is written out several times. ReaderComforts::openPlace walks the tabs of PageControl1, finds each tab's EntryListBox, and compares ConvertUmlaut(SectionNavigator::captionOf(list), false) with place.section. It then scans the rows for the entry name, selects the row, calls SectionListBoxClick and picks the part tab. favouriteAvailable repeats both loops. openSearchHit compares tabText with the hit's caption and breaks ties with hit.sectionPosition. Edit1KeyPress skips all of this: it selects the found row and calls SectionListBoxClick directly. The selection passed to the viewer also carries a caption. So each caller decides on its own what "the same section" means, and openPlace always lands on the first tab with a matching caption.

I want one operation on the form that takes an EntryRef plus optional hints for the tab and the row, and reports whether it opened the place, found no section, or found no entry. Each caller keeps its own wording for the status message, which is why the result is returned instead of the form printing it. The sections are identified by Section::line, taken from activeSection() or list->section(). The navigator, through tabOf and rowOf, resolves the line and the name. The hint is only a preference for ambiguous cases, such as the search hit's stored position or the row the incremental search has already found. I could have kept the lookups in ReaderComforts and exposed them, but the search window lives on the form and cannot reasonably reach into ReaderComforts, so the form is the common owner.

The part index needs care. A part of 0 resets PageControl2 to the first page, and a positive part calls showPart. The incremental search passes -1, meaning "leave the part tab alone", which matches what it does now. openSearchHit can no longer use showPart's return value, so afterwards it checks that PageControl2's current index equals hit.part before highlighting the terms. Without that check it would highlight in the wrong page.

favouriteAvailable now calls tabOf without a hint and hands the result straight to list() and rowOf. When a section is missing, tabOf returns a negative index, so list(-1) has to give a null list and rowOf(nullptr, …) has to return -1. I still need to look at the navigator to confirm both. shownPlace now records the section line instead of the converted caption, and the "section missing" message still formats place.section through ConvertUmlaut(…, true). I need to check how the user state stores sections, because sessions and favourites saved under captions may no longer match a line.

At the same time, the viewer's own signal wiring belongs in EntryViewer. That covers PageControl2's currentChanged and the grid's doubleClicked and rowEntered, so the form stops reaching into the viewer for them. The part builders take the viewer's PartContext instead of the whole viewer. The grid rows keep their Part in a map, so rowMark no longer parses the ".TVM" cell text. describeCell also has to skip the header row. The form needs entrylistbox.h and userstate.h for the types it now handles directly.

Tests should cover these cases. With two sections that share a caption, restoring a place, following a favourite and opening a search hit each reach the tab whose line matches. A place in a removed section reports the section as missing, and a place with a removed entry reports the entry as missing. Part 0 resets the part tab, a positive part selects it, and -1 leaves it unchanged. A search hit highlights its terms only when the requested part is actually shown. The incremental search still opens the row it found, even when an earlier row has the same name.